TPicture's two factory functions, fromBitmap and fromIcon, each repeat the same "set the kind and image unless the image is null" logic. Every new picture kind would copy it again and risk drifting. I want one place that decides emptiness, with unchanged behaviour.

Right now both fromBitmap and fromIcon default-construct a TPicture and then, only if the QImage is not null, set m_kind to Bitmap or Icon and move the image into m_image. Otherwise the picture stays Empty with a default QImage. The logic is identical apart from the kind, so adding another kind means copying it a third time. It also mutates a half-built object rather than constructing it whole. I plan to add a private constructor taking a Kind and a QImage. It sets m_kind to Empty when the image is null and to the given kind otherwise, then moves the image into m_image. Each factory then reduces to a single return.

Keeping the constructor private in the header keeps the factories as the only public way to get a non-empty picture, so callers cannot pair a kind with an arbitrary image.

There is one subtle point. m_kind is declared before m_image, so it is initialised first and can still test image.isNull() before the move.

A null input now gets moved into m_image rather than being left out. It is still null, so the result should look the same, but draw and any other readers of m_image are probably worth a quick check.

Tests should pin down two cases for both factories. A null image gives an Empty picture. A valid image keeps its kind and pixels.